The scale transfer dialog and the editor's transfer dialog each build the same status, package-count, progress-bar and OK/Cancel form in code of their own. Layout tweaks have to be made twice and the copies drift apart. Both dialogs should share one form definition.

Today the scale dialog's header forward-declares QLabel, QProgressBar and QPushButton and keeps six raw pointers, which buildForm fills with group boxes, labels and a button row before calling connectSlotsByName. The editor dialog's buildForm does nearly the same with its own helpers. The differences are small. The editor bolds the status label, seeds its text fields with placeholder strings and starts the progress bar at 24. It also leaves out the trailing stretch after the buttons, so its buttons do not sit centred. These are exactly the kind of drift a shared form avoids.

For the scale dialog I hold the shared form by value as m_ui and call setupUi in the constructor. Every widget access then goes through m_ui, so the header includes the form header instead of the forward declarations. The editor dialog keeps its pointer members for now and copies them out of a local form after setupUi. Its placeholder texts, bold label and value of 24 are then applied as overrides. The shared setupUi probably still has to set the object names and wire the on_okBtn_clicked and on_cancelBtn_clicked slots, so that needs a check. A test should confirm that both dialogs expose the named widgets and that clicking the buttons reaches those slots.